The dialog skin has no rolled-up state. When a user rolls a window up with its roll-up button, the skin gives no picture, mask, caption or buttons for the folded window, so it cannot look like the rest of the frame. The skin should describe the rolled-up window as the same frame with its client part folded away: the same caption and bottom edge, rounded corners kept, and the buttons that make sense on a bare caption (close, roll down, system menu). The look should stay consistent, so the twins must match the window's own caption and buttons exactly.

Today `PaintFrame` fills the main picture and mask, sets `[FORMINFO]` through `SetFormInfo`, and adds one caption object, "caption", with `AddCaption`. Nothing fills the roll-up picture or mask, `RollUpLeftPoint` and `RollUpRightPoint` stay unset, and no caption carries `RollUp`. The engine therefore has nothing of its own to draw when the window is rolled up. `PaintCaptionButtons` adds only the buttons of the normal window.

The folded window is simply the frame without its client rows. My plan is to build the roll-up picture by copying from the finished main picture and mask: rows above `frame::kClient.Top`, then rows from `frame::kClient.Bottom` to `frame::kHeight`. Painting the rolled-up frame a second time by hand would copy the painting logic and drift over time. Copying pixels keeps it identical, so the twin caption can reuse `frame::kCaptionRect` and the same `TextRect` and cut the same pixels. The same helper serves both the picture and the mask. For this reason the rolled-up frame has to be built after `PaintFrame` and `PaintCaptionButtons`, once the main picture is complete. I'll call it right after them, before the push buttons, so the window's own objects keep their order. `AddCaption` takes a name and a `rollUp` flag, so "caption" and "rollupcaption" share one body.

The stretch points go into `SetFormInfo`, 12 pixels in from each side at row 0, so the folded window stretches between its rounded corners rather than through them. The caption buttons need twins too. For bands 0, 3 and 4 (close, roll-up and system menu), `PaintCaptionButtons` adds a copy named with a "rollup" prefix, marked `RollUp` and carrying the same rects and command. The roll-up button's restore looks then serve as "roll down". The name string has to outlive the `AddCaptionButton` call, which still needs a look: does the builder copy the name?

Tests should check two things. First, the roll-up picture and mask have the main width and a height of `client.Top + height - client.Bottom`, and every pixel equals its source row. Second, the left roll-up point lies before the right one. For the twins, check that `RollUp` is true on the twin and false on the own object, and that the command, picture index and all rects are equal. The roll-up caption's `SkinRect` must fit inside the roll-up picture's height, which holds if the caption rect lies above the client top. That is worth pinning down.